Reading a package's property lists is slower than it should be. A search reads two lists per package, yet it uses only a handful of top-level values from each, such as tempo, key, gender, last-saved-from and variant names. Today every value in the list is converted into our value tree, including large data blobs and deep nested structures, and then most of it is thrown away. A reader should be able to ask for just the top-level keys it uses. It must get exactly the values a full read gives under those keys, and it must be refused with the same error whenever a full read would be refused.

Right now `parse` builds the libplist tree, hands the root to `valueFromNode`, checks that the result is a Dictionary, and returns it. `valueFromNode` recurses through everything. It decodes every key and string through `utf8Text`, and that always runs a QStringDecoder pass in `isValidUtf8`, even when the text is plain ASCII, which nearly all keys and texts in a package's lists are. So two costs stack up: we build values nobody reads, and we decode text that needs no decoding.

I'll split `parse` in the other file into `parseTree` and `wholeDictionary`, and add an overload that takes a `KeyNames`, an initializer_list of string_views declared beside `Dictionary`. If the root is not a dict, it falls back to the whole conversion so that the error about the top object's kind stays word for word the same. Otherwise it calls a new `selectedFromDictionary`.

The obvious shortcut would be to look up the wanted keys with `plist_dict_get_item` and skip the rest. That changes behaviour in three ways. A UID or stray key under some other key would no longer refuse the list. A key given twice, which XML allows, could resolve to a different value than the full read keeps. And a key with stray bytes is compared after U+FFFD replacement in the full read. So I keep the same iteration as `dictionaryFromNode` and use `insert_or_assign`, which makes the last duplicate win. I compare the name as decoded text: raw when it is ASCII, through `utf8Text` otherwise, so "Song\xffKey" does not match "SongKey". Values under unwanted keys go to a new `checkNode`. It raises exactly what `valueFromNode` raises, in the same order, and builds nothing. It covers a null node, the depth limit at `maximumDepth`, a non-PLIST_KEY dictionary key, data longer than int max, and the unsupported-kind message. It recurses with depth + 1 and starts at depth 1, matching where `valueFromNode` would be. The risk is that `checkNode` and `valueFromNode` drift apart later. I'm accepting that risk and pinning it with a test instead of merging them, because a merged walk that can skip building would complicate the conversion path that every reader relies on.

Separately, `utf8Text` gets a fast path: if every byte is below 0x80, it returns the bytes as they are. ASCII is always valid UTF-8, so the result is the same and the decoder is skipped. `isAscii` serves both this path and the key-name check.

Edge cases. A null key from `plist_get_key_val` reads as an empty name, which is what `utf8Text` returns for null. A duplicate wanted key is converted twice, and the last one stays. A duplicate unwanted key is only checked. Order matters for errors: if both a wanted and an unwanted value are malformed, the first one met in iteration raises, exactly as in the full walk. Strings are not checked in `checkNode` beyond their kind. That is fine because `utf8Text` never throws; it replaces bad bytes.

Callers that read a package's metadata and project information need to switch to the keyed `parse`. `readDescriptor` probably needs a keyed variant too, which is why `readContent` and `named` are being pulled out. That wiring still needs a look in the other files.

The test should compare the keyed read against the full read restricted to the same keys, on real fixture packages and on awkward inputs. Those include UTF-16 texts in binary lists, UTF-8 texts in XML, mismatched value kinds, a missing key, a stray byte in a key, a key given twice, a UID under an unwanted key, a top-level array, and the whole hostile-plist set. The test should require identical values or identical error text.